The parsing tests for the folder and file entries are long-winded. Each folder case is checked field by field, and the file case is a separate test built on a string of single assertions. One wrong part count also stops the folder test before the later entries are checked. When a case fails, the output does not show the whole result against the whole expectation. I want each entry's result compared in one go, so that every case is reported and a failure reads at a glance. The request-check and replace-text tests should also lose their repeated message literals and overlong lines. Nothing the product does should change.

Today FolderGrammar pairs each entry string with a vector of FolderSpec values. It runs parseFoldersToSearch on the entry, makes an ASSERT_EQ on the size, then loops over three EXPECT_EQs for folder, includeSubfolders and excludedFolders. Because the ASSERT sits inside the loop over cases, a size mismatch returns from the whole test, and every later entry goes unchecked. FileGrammar runs parseFilesToSearch once on a three-part string and checks each mask and exclusion list in turn. Both tests cover the same grammar, one for each kind of box.

I plan to turn each parsed spec into one string and compare vectors of strings. A folder becomes the folder text, then "|+|" or "|-|" for includeSubfolders, then each exclusion followed by a comma. A file mask becomes the mask, "|", and its exclusions in the same way. Then EXPECT_EQ on the whole vector shows the full actual and expected lists side by side. The check goes on to the next case, and the table shrinks to one readable line per entry. Comparing the structs directly would need an operator== and a printer for FolderSpec. Those are test-only additions to production types, and gtest would still print them poorly. A string form is simpler, and I keep it local to the test as a lambda. The file check moves into the same test, which becomes EntryGrammar, with a comment that states the encoding.

The encoding has to stay unambiguous for the inputs in the table. The trailing comma after every exclusion matters here. "a|-|" means no exclusions, while "a|-|," would mean one empty exclusion, so the "a, b ,,c" case still shows its empty element as "a,b,,c,". Empty folders from "a||b" and "|a" come out as "|-|", which is still distinct. The odd cases keep their meaning: the marker left in the path when two blanks follow it, and the exclusion "abc><+" that runs to the last ">". The parsers split on "|" and on commas, so no folder or exclusion they return can contain a "|" or a comma and blur the string form. A text that itself holds "|+|" or "|-|" could still blur it, but none of the entries in the table does.

In RequestChecks the "No Folder(s)…No File(s)…Nothing to Find" block and the "Nothing to ReplaceWith" suffix are spelled out inline, the latter twice. I hoist them into local strings, noneOfThree and noReplace, next to patternError. That lets the multi-line case entries collapse to single lines. The expected text must stay byte-for-byte the same, including the leading "\r\n" on each message, because these strings are the contract the checks are held to.

The two HasSubstr lines in ReplaceTexts probably run past the column limit the formatter enforces. I wrap them and leave the substrings untouched, and I also drop the stray double blank line between tests. The tests for the other parts of the project are being tidied in the same spirit. The git-ignore fixture keeps its environment restore in TearDown. The matched-line renderer gathers the shown text in its one segment loop. None of that touches this file.

What the tests must keep pinning down is exactly what they pin down now: the same entries with the same expected folders, subfolder flags, exclusions, masks and messages. Only the way they are compared and reported changes. After the rewrite I will check that every former expectation maps onto the new string form without loss.